The `mp3info` subcommand of the command-line tool only reports the ID3v1 tag at the end of a file. It says nothing about a leading ID3v2 tag, though most taggers today write only that, so many files show empty artist, title and album. The average bitrate of variable-bitrate files also counts the whole file, so a big embedded picture inflates it. ID3v1 text is read without a way to pick its code page. I want the ID3v2 version, title, artist and album reported too, both in the table and in `--json`. Existing column positions must not move, so scripts keep working. I also want ID3v1 text read in a chosen encoding.

Today `RunMp3Info` prints a header from `kColumns`, twelve names running from file and bitrate through the six ID3v1 texts. For each file it calls `ReadFileInfo`, which opens the path, takes its length and hands both to `ReadMp3Info`. `PrintTableRow` and `PrintJsonRow` each build a fixed array in the same order as `kColumns`. The JSON path has a `static_assert` that the two sizes match. Nothing here passes an ID3v1 code page, so those texts get the reader's default. The ID3v2 fields that `Mp3Info` now carries (`Id3v2Version`, `V2Title`, `V2Artist`, `V2Album`) never reach the output.

I'll extend `kColumns` with four names: `id3v2_version`, `id3v2_title`, `id3v2_artist`, `id3v2_album`. I'll append them at the end rather than next to the ID3v1 columns. Grouping them by meaning would read better, but anyone cutting field 7 or counting tabs would break. A comment on the array will say why they are last. Both row builders get the four extra cells in the same order. The `static_assert` catches a mismatch on the JSON side. The table side has no such check, so I'll keep its order visibly aligned with the header. I'll use `Cell` for the new table values like the other texts, so tabs or other odd characters in ID3v2 text are handled like ID3v1 text. An empty version means no ID3v2 tag, and it prints as an empty cell.

For the encoding I'll reuse the shared ID3v1 encoding option, presumably from `cli/code_page_option.h`: `AddId3v1EncodingOption` fills a string in `Mp3InfoOptions`. `RunMp3Info` resolves it once, before any file, through `Id3v1CodePage`, given a `LinuxPlatform` for `ProgramFolder("")` and the name "tallymere-cli mp3info". The helper presumably uses that name to report an unusable setting. I still need to check how it reports a bad encoding name and whether it falls back to a default. Resolving once keeps one CodePage for the whole run instead of one per file. `ReadFileInfo` gains a `const CodePage&` parameter and passes it on as the new last argument of `ReadMp3Info`. For callers that give none, `CodePage()` is the default on the path-taking overload; the open-file overload also takes the page, as this call's use of it shows.

The bitrate needs no change here. The reader now divides audio bytes, the file minus its leading ID3v2 tag, by playing time. The footer should say so, since users comparing against older output will see lower averages on files with pictures. The footer should also say what the ID3v2 columns hold: version 2.2, 2.3 or 2.4, empty for none, plus artist, title and album. It keeps its notes about `---`, unreadable files and putting `--` before names that start with -.

Edge cases: a file with only ID3v2 has `has_tag` 0 and filled v2 columns. A file with both shows both sets; the CLI does not choose between them the way the catalog does. A damaged ID3v2 tag is no failure, per the reader's contract, so the file gets its row with empty v2 fields. A file without a frame header still gets the `---` row and warning, and its ID3v2 fields still print.

Tests should pin the sixteen-column header order, with the first twelve unchanged. They should cover a table row and a JSON object for a file with an ID3v2.3 tag only, one with both tags, and one with neither (empty v2 cells). They should show that the encoding option changes how a non-ASCII ID3v1 title reads. And they should check that the VBR average for a file with a large ID3v2 tag excludes the tag bytes.